When a movable panel is made tall, such as the console, which opens 445 pixels high, its title label does not stay a single line at the top. It should sit at the top, keep its natural one-line height, stay inside the drag band, and span the panel width. Otherwise the panel looks broken and is awkward to drag.

The test only checks the label's geometry after a resize, so the title is probably placed by a layout. My guess is that the layout hands extra vertical space to the title label, which would push it down or stretch it taller than its sizeHint when the panel grows to 600 pixels. The fix I have in mind is to give the label a fixed vertical size policy and anchor it at the top of the layout, so any spare height goes to the content. I prefer that to recomputing the label's geometry by hand in resizeEvent, because the layout already owns placement. Whatever I change also has to keep the label's height below MovablePanel::DragBandPixels, since the drag band is what lets the user move the panel.

I will add titleStaysAtTheTop and run it for every panel through panelRows. It resizes to 613 by 600 and processes events so the layout settles. It then checks that the label's y is at most 4, that its height equals its sizeHint height, that this height is below DragBandPixels, and that its width equals contentsRect().width() minus 4. The minus 4 probably comes from margins the layout applies, which I still need to confirm. The test relies on the panel exposing its title label through titleLabel(), which I should confirm exists or add.